When one write to the log fails, for example because the disk is full, every later log line is silently lost too. This holds even after space frees up, and the log stays silent until it is reopened. A failed write should cost only the lines written while it lasts. Once there is room again, logging should go on, because the lines after a disk-full event are often the ones that matter.

Right now writeLine checks only that logStream is open and then writes the prefix and text. gf_logFlush does the same and then flushes. When a write fails, the std::ofstream sets its failbit or badbit. Every later write on a failed stream is a no-op. So one failed write turns the log off for good, even though the stream is still open. The fix is to call logStream.clear() under the lock, before each write and before each flush. Then each line gets a fresh try, and a line that fails again costs only itself. The alternative is to close and reopen the file on failure. That adds failure paths and would still lose data, so clearing the state is simpler.

For the test, I can make a write fail on purpose by lowering RLIMIT_FSIZE to just above the current size of Log.txt. I ignore SIGXFSZ so the process is not killed. Then I log a 200-character error, which cannot fit, and restore the limit. After that, an error line and a plain line must both appear at the end of the file, in order and whole. What happens to the partial 200-character line does not matter. The test only pins the tail of the file.